Some settings fields are written by the menu or the accessory parser on one thread and read by the worker or the main scene on another, with no lock and no atomic access. Examples are the spectrum mode, band, display mode, SSID overlay, scan interval, waterfall time scale, power scale indexes and demo settings. That is a data race. Every thread should see a coherent value of these fields, without putting the whole settings records behind a lock.

Right now the settings records are plain memory, and the header says menus write single fields without a lock. Some of those fields cross threads, though. The packet parser sets `power.timeScaleIndex` and `common.spectrumModeActive` while handling identification. The main scene flips `spectrum.band` back to 2.4 GHz. The waterfall touch layer steps `waterfallTimeScale`. Drawing code and the worker read these fields on other threads. Plain reads and writes there are undefined behaviour, and nothing guarantees the other side ever sees the new value. Making the struct fields `std::atomic` would break the whole-record load, reset and save paths that treat the records as plain data. Taking `dataLock` for every menu write would be heavy and easy to forget. So I'll keep the fields as ordinary members and route every cross-thread access through small `loadShared`/`storeShared` helpers that do atomic access on the existing storage. Loading or resetting a whole record has to go through them too. The header comment will list exactly which fields count as shared.

The demo settings are several bytes the worker plays back. I'll add a `demoSettings()` accessor that reads each byte as a shared field, so the worker takes what the menu chose. `modeChanged` was only a side flag raised next to mode writes. The parser's mode writes now go straight into the shared mode field, so I'll drop the flag. Any remaining readers of it still need a check so they poll the mode itself. A test should write the mode from one thread and read it from another under a race detector. It should also check that a stored 5 GHz band falls back once an identified accessory lacks 5 GHz.